The command-line tool can only write raster pictures. Users want vector output when the output file name has a vector extension such as PDF. A batch written to a single PDF should become one document with a page per code, so that barcodes stay sharp at any print size.

Today apply_print_options sets the x-dimension, quiet zones and the retail layout. The control's drawing is then only ever rasterised: run_one writes Picture().Bitmap(), and the batch path calls encoded_picture. The control already has a recording member that can capture drawing commands. Tests used to point it at a local drawing, and it is now a std::unique_ptr. So the natural hook is here. When vector_output(c) says the output name is a vector format, I give the control a fresh drawing before anything renders. Every later draw then lands in it. Attaching it in the print-options step means run_one, the per-file batch and the PDF batch all get it through one path, and nobody has to remember it separately.

Other work still has to happen. check must not reject vector extensions in format_of. It also has to treat a PDF batch without '%' as a single file. Output writing has to branch on the format. The PDF batch reuses one control, so the drawing has to hold only the current code's page. I still need to check that the renderer clears the drawing on each draw_barcode. The retail test's second draw_barcode reading back fresh texts suggests it does, but that is probably worth a direct test. A test should pin down that a vector -o attaches a recording and a raster -o leaves it unset.